The LH4 encoder does not always round-trip when niceLength is set low or maxBlockSymbols is small. When a long match begins one or two bytes before a block's end, the parse can fail to reach that end, and decoding then goes wrong. Any valid setting of these options must produce a stream that decodes exactly and without warnings. Separately, the match search spends its full candidate budget even at positions that already sit deep inside a match it has just found. I want it to run faster there, with little or no loss in compression at the default settings.

In the parser, after a position's match list is built, a final match of at least niceLength_ is taken whole. The loop then advances r by the smaller of that match's length and m − r, minus one, so the positions the match covers are never tried. Near a block's end, a match found at the position may be trimmed to the bytes still left in the block. If fewer than kMinMatch bytes remain, that trimmed match is too short to be a real match and reaches nothing. Yet the skip still fires, so the parse jumps past positions that can only be covered by literals, and the block's end is never reached. With niceLength around 32 and large blocks this almost never happens. With short nice lengths and small blocks it becomes common.

My fix takes the long-match skip only when remain is at least kMinMatch, and bounds it by remain rather than m − r. When the skip is not taken, the parse simply goes on byte by byte over the last few positions. I prefer this to special-casing the trimmed match in the match list, because the skip is an optimisation and refusing it is always correct.

For speed, FindMatches already stops searching positions covered by a match of at least niceLength, through searchFrom. I will also track `covered`, the furthest end of any match found so far. A position more than kCoveredMargin (8) bytes before that end gets only maxChain / 4 candidates, clamped to at least 1 so a small maxChain never yields zero. A match starting well inside an earlier one rarely wins in the cost parse. The margin keeps the full search near a match's end, where a new match can still pay off.

Two other settings move with this. I am widening kHashBits from 13 to 15, so the table probably collides less and each candidate is more likely to be a real match. I am lowering the default niceLength from 32 to 24. That makes long-match skips more frequent, which is part of why the block-end fix matters now. The EncoderOptions comment needs to mention the quarter chain.

One detail: `covered` is updated with i + best even when no match was found. In that case best is kMinMatch − 1, so covered moves only a couple of bytes ahead. Given the margin of 8, that does no harm.

The test should run a round trip over several combinations of small niceLength (down to 3) and small maxBlockSymbols (down to 50). It should use both text-like and short-period data, so that long matches straddle many block ends. It must check that the decoded bytes are identical and that the decoder reports no messages.